The header's formatting does not follow the project's formatter settings. One-line function bodies like RefOf and the comment alignment on the TCtx members are out of line with the house style. A formatter pass should leave a clean result so that later changes carry no unrelated whitespace noise.

In this header, RefOf is written as a one-line inline function with its body on the same line as the signature. The trailing comment on the TCtx member owner is also not aligned with the comment on handling just below it. Neither matches what the formatter now produces: function bodies go on their own lines, and consecutive trailing comments line up. This is purely whitespace and layout. RefOf still reinterprets slot.i as a TValue pointer, and TCtx keeps the same members and defaults.

I am running the formatter rather than hand-editing, so the result matches whatever it emits for the other sources being reformatted alongside. The one behavioral change nearby, in NativeStackLimit's pointer arithmetic, lives in another file and is not part of this header. Nothing new needs testing here beyond the project still building and the existing tests still passing.